An --input JSON file is read and parsed without limits. A huge file, or one nested thousands of brackets deep, reaches the parser unchecked, and a number like 1e400 falls outside the handled errors. Such files should be refused with a clear German message, as --basics files already are.

Today parse_json_inputs hands the text straight to ordered_json::parse and catches only parse_error. Because the parser recurses for every bracket, a file of a million brackets reaches that recursion. An overflowing number raises out_of_range, which the parse_error handler does not catch. The file itself is probably read whole with streams and no size cap. I want two limits next to the parsing declarations, where the reading code can use them as well: a 1 MiB cap on the input file, matching the --basics treatment, and a depth of 2, meaning the object of values plus one level of grouping for a possible stand.

Depth has to be checked before parsing, so I count it with a plain scan. The scan skips string contents and backslash escapes, ignores stray closing brackets and stops as soon as the limit is passed. A parser callback would fire too late for this. The reading code should probably switch to the shared non-blocking reader with the size cap. Error texts should go through printable. Tests should pin down that depth 2 is accepted and depth 3 refused, that brackets inside strings are ignored, that a file just over 1 MiB is refused, and that 1e400 gives the too-large-number message.